Confirmed create commands, such as the surface effects that ask a question first, only accept builders that finish their own edit. The sector rebuild should happen inside the same undo step, as the landscape command's does, so that undo and redo restore the level consistently.

Today RunConfirmedCreate asks the command's question through Confirm when m_question is set, returns false if the user declines, and otherwise hands a bool builder to RunUndoable. The builders, such as CreateSurfaceEffect or CreateLandscape, call FinishEdit themselves, so the finish is not managed by the undo wrapper. For landscape I am splitting the work into BuildLandscape, which returns the touched sectors as an optional CEditResult (none when refused), and I switch its command to RunEdit. The confirmed commands need the same route: a second RunConfirmedCreate that takes a builder returning std::optional<CEditResult>, asks the same question, and passes the builder to RunEdit.

I am adding an overload rather than replacing the bool version, because other callers probably still pass bool builders. The header then needs EditResult.h and optional. I still need to check that lambdas returning bool or optional pick a single overload without ambiguity. Tests should check three cases. A declined question returns false and builds nothing. A refusing builder returns false. A success gives one undo step that includes the rebuild.